The RTAS build cannot show the plug-in's editor. When the host hands over a window to display it in, the request is refused, so users get no GUI in ProTools. The editor should open in the host's window, react to input, close when asked, and never outlive the instance.

Today IPlugProcess answers chunk and control requests but has no handler for the host's view-port request. The module's dispatcher probably answers it with its default of kPIErr_BadRequest, so the editor never appears. I am adding a virtual SetViewPort to the CProcess base, which refuses by default because the base has no editor. The IPlugProcess override then opens the editor through the plug's IGraphics, and the dispatcher routes kPIReq_SetViewPort to the process. A null window closes the editor. I track whether it is open in a flag, mViewOpen, so that a second open closes the first one before reopening. I also call OnGUIOpen and OnGUIClose so the plug sees the same lifecycle as in other formats.

There are several edge cases. With no GUI, or with a pointer the editor cannot open in, the call must fail without writing to that memory. An instance destroyed with its editor open must take the editor out of the window, so the destructor should close it. The test should check four things: an invalid window is refused and left untouched, the editor fills in its size and draws, a knob drag reaches both the state record and the host control, and the window is cleared on close and on destruction.